Reading the event and other logs, reading the archive and reading card files each carry their own copy of the same code. The check for a state reply, the loop that fetches the numbered heading lines, and the parsing of a numbered entry packet are duplicated across these readers. A fix to one copy can be missed in the others, and they have already started to drift. I want one shared behaviour for recognising state replies, reading heading lines and splitting packets. Each reader must keep what differs today: its pauses, its log wording, the first answer code and the CRC1 word.

In `LogRead::read`, the heading is fetched by a hand-written loop. It sends `t.headingWord` with "0" first and checks the response against the code table through a local `tableCode`. Code 24 ends the loop. Any other table code is logged as "Error code: " plus its text, and it becomes `r.firstAnswerCode` only if no line has arrived yet. Otherwise the response is split with empty fields kept, and line number `expected` is checked. On a mismatch the reader asks again with the number padded to two digits and logs "Not received NN line of heading." Each good line has its fields joined with ';' and the first backslash pair dropped, then it is written with CRLF. The gauge advances and `expected` wraps at 100. For line 0 it also takes the CRC1 word, four bytes starting eleven from the end.

The archive reader's "H_H" loop is nearly the same body. The differences are a 500 pause on failures, the wording " line of archive head.", no first answer code and no CRC1. It also calls `startStep` and `succeeded` before the loop, where the log reader only calls `startStep`. `tableCode` itself is copied verbatim into three files. The packet header parsing here (skip the word, read the number between the first two semicolons, split the rest on '\', drop the last piece and the empties) is generic framing, not anything specific to logs.

So I'm moving `tableCode` onto `ResponseCodes` as `stateCodeOf`, next to `FindResponseCode`, with `Frame::stateCode` underneath. I'm moving the packet split into `Frame::packet`, which reports false when the number isn't a number. The heading loop goes into a shared `HeadingLines::read`. It is parameterised by the word, the pauses, the failure pause and the log suffix. It takes the caller's gauge counter by reference, an optional per-line callback, optional pointers for the first answer code and the error text, and it returns Done, Stopped, Failed or WriteFailed. I'm choosing a callback over a flag for CRC1 because only the log reader cares about it, and a closure keeps `crc1` local to that reader. The alternative is making the archive reader call into `LogRead` or having the shared loop know about CRC1, and both of those leak one reader's concerns into the other. The result codes map straight onto the existing `stopped()` and `failed(true)` exits. For WriteFailed the log reader sets `r.status` itself, since the shared loop has no access to its result.

The edge cases I need to preserve:
- The first answer code is only taken before any line has arrived. That means the old `gauge == 0 && expected == 0` guard has to live inside the shared loop.
- CRC1 was captured whenever `expected` was 0, which also happens after the number wraps at 100. The callback receives the line number and tests for 0, so it probably keeps that behaviour if the shared loop passes the wrapped number. I need to confirm that.
- The log reader used the default failure pause, which I'm passing as 0. I should check that this matches `AttemptLog::failed`'s default.
- In `Frame::packet`, `split` always yields at least one element, so `removeLast` can't hit an empty list.

Once the heading loop is gone, `body` is declared at the entry loop, and `expected` disappears from this function. The card file reader and the archive info and range checks switch to `stateCodeOf`. The header gains a `QByteArray` include.

Tests should cover these points:
- A heading exchange ends on 24.
- A table code logs the right text and sets the first answer code only before the first line.
- A wrong line number re-requests the two-digit number with the right suffix.
- The first backslash pair is stripped from lines.
- CRC1 comes from line 0.
- A failing output device yields WriteFailed.
- `Frame::packet` parses the number, drops empty items and the trailer, and rejects a non-numeric number.
- `stateCodeOf` ignores data that merely contain ";A;".